The relay table is slow to forward a player's move or chat line to the opponent. Each message is one small frame and the other player is waiting on it. Relayed frames should go out to the other seat's socket at once, without buffering or batching delay.

Right now Adopt parents the socket and caps its read buffer at kReadChunk, and sets no socket option. Send writes the bytes into the QTcpSocket and returns, so Qt keeps them in its write buffer until control goes back to the event loop. On top of that, Nagle's algorithm on the TCP connection can hold a small segment back while an earlier one waits for an acknowledgement. A move frame is exactly that kind of tiny, latency-sensitive write. I'll turn on LowDelayOption when a socket is adopted and call flush after the write in Send. I prefer this to a deferred or batched flush: each Send is already one complete frame, so there is nothing worth coalescing.

Send still returns early for a missing or closing conn and for empty bytes, so flush is never called on a socket being torn down. The test should check that a chat frame sent during a deal reaches the opponent with its control bytes removed. It should also check that the deal still plays through and records normally.